The hex-dump reader is meant to read each group of characters the way a "%x" scan would. Today a group like "0x12" reads as 0, because the value stops at the 'x'. A "0x" prefix should be honoured as the scan does it, so any text is parsed consistently.

Right now hexValue walks the `count` characters from the start, looks each one up in hex_detail::digits, and stops at the first character that is not a hex digit. A "%x" scan also accepts an optional 0x or 0X before the digits. So "0x12" gives 0 here, where the scan gives 0x12. tcpdump itself only writes plain digits, but the comment promises "%x" behaviour, and other text should be read the same way. I skip the prefix only when there are more than two characters, the first is '0', the second is 'x' or 'X', and the third is a hex digit. Otherwise "0x" followed by a non-digit stays what it reads as now: the leading 0, with the 'x' ending the number.

I deliberately leave out the sign that "%x" would also accept. The dots and dashes in the text column that some tcpdump printers append to their hex lines have always ended a number. Taking a '-' as a sign would change how those lines read. Tests should pin down a few cases: "0x12" gives 0x12, "0X1f" works the same way, "0x" followed by a non-digit gives 0, a two-character "0x" gives 0, plain digits are unchanged, and "-1" still gives 0.